The blit clipping test in DimgBltPaths, ClippingAtEveryEdge, claims to check that nothing is written outside the destination image, but it only calls SUCCEED(), so an out-of-bounds read or write would go unnoticed. The test should fail under ASan whenever any blit operation touches a byte outside either the destination or the source image.

Right now the test builds each DImage with Create, using a pitch of exactly width times 4. The comment about the allocation's padding suggests Create may allocate more than width × 4 × height bytes, so an overrun can land in padding that belongs to the image. That means ASan stays quiet, and the closing SUCCEED() asserts nothing. The test's "nothing is written outside" claim is never checked, for the destination or for the source. My fix is to own memory that is sized exactly: a std::vector<char> of width × 4 × height per image, with the multiply done in size_t. I wrap it in a kosm::DImageHolder through Attach over rcptr<char>::Borrow, so the holder does not take ownership and the vector outlives it.

I pass a pitch argument of 0 to Attach. I'm assuming that means "tight pitch", which I still need to confirm. I keep the same trailing argument (0 for destination, 2 for source) that Create took. FillRandom and op.fn need to accept a DImageHolder, probably because it derives from DImage. I drop the SUCCEED(), since ASan is now the check. Both a write past the destination and a read past the source should then trip.